Dates in generated contracts depend on the locale of the machine or shell that produces them. A passport issue date can come out as "5/31/10" or in some other local form instead of the Russian "31.05.2010". This happens in particular when korvelctl runs from cron or a bare shell with LANG=C. Contracts are Russian documents, so every date field should read day.month.four-digit-year whatever locale the workstation or command line uses. The tests should pin that exact text rather than whatever the current locale happens to produce.

When the contract fields are filled, both `shown` and `shownValue` format any QDate value with `QLocale().toString(date, QLocale::ShortFormat)`. That goes through the default locale of the process. On a Russian workstation this happens to give a dotted day-first date. Under an English or C locale it gives something else, and when korvelctl is started by cron or from a minimal shell, LANG and LC_ALL are often C. The document is Russian throughout, so a date like "3/9/04" among Russian text is wrong. The only reason the current tests pass is that they compute the expected text with the same `QLocale()` call, so they just repeat whatever the locale says.

The fix I want is a fixed format string, "dd.MM.yyyy", applied through `QDate::toString`. An alternative the code suggests is to keep using QLocale but build it explicitly as `QLocale(QLocale::Russian)` with ShortFormat. I'd rather not: the short format of the Russian locale varies between Qt/CLDR versions, for example two-digit against four-digit years. The explicit pattern states exactly what the contract needs. It is also independent of the locale for numeric fields, because `QDate::toString` with a format string uses the C locale for numbers. I'll put this in one small helper that both `shown` and `shownValue` call, so the two paths can't drift apart, and drop the `<QLocale>` include once nothing uses it. Null dates are handled before the formatting: `shownValue` returns an empty string for invalid or null variants, and the existing test about a missing passport covers the empty case, so that behaviour should stay as it is.

In the tests, the expected strings become the literal "09.03.2004" for the passport date 2004-03-09, both in the field check and in the full template text. The fixture date has a single-digit day and month, which makes the zero padding visible. That matters because "9.3.2004" would be a plausible wrong answer.

A literal expectation alone passes on a Russian machine even with the old code. So in `fieldsFollowTheRegister` I'll set the default locale to `QLocale::c()` around the `readContractFields` call and restore the saved workstation locale afterwards. The test then fails on any machine if formatting ever goes back through the default locale. I restore the locale right after the call so later tests in the same process aren't affected.

For the end-to-end korvelctl test, the child process environment gets LANG=C and LC_ALL=C alongside the pipe and runtime-dir variables. The PDF text read back from the command must then contain "09.03.2004". This imitates the cron case directly, and it checks the whole path: the command-line tool, the office server it talks to, and the rendered PDF. Other places that format dates for printed documents may have the same dependence on the locale and probably deserve a look, but they aren't part of this fix.